The wheel form's "Efface données" button behaves the wrong way round. Today only an exact "NON" keeps the figures; "non", an empty answer or Cancel all wipe them. Clearing should happen only when the user deliberately answers "oui", in any case, and every other answer should leave the boxes alone. Separately, a value the user has typed is lost without warning when another design is picked in the list, when the data is cleared, or when the window is closed. Each of these should first ask whether to drop the edits. A design just opened, with nothing changed since, should go without a question.

As the test stands, the form's clear-data confirmation treats only the literal "NON" as "keep". Lowercase "non" clears, and so does an empty answer, which is what Cancel or Escape gives. That is a destructive default: a user who dismisses the prompt loses seventeen boxes of input. I want to invert it. The answer is compared against "oui" without regard to case, and anything else keeps the data. That covers "NON", "non", "", " n " and Cancel. The prompt keeps its title "répondre OUI  si...", so the wording already tells the user what to type. The test should loop over those keep answers and check that Valbox(0) still reads "3.5" after each one. A final "oUi" should then empty all seventeen Valbox entries.

The second gap is that typed edits can disappear with no prompt. A change to Valbox, followed by a new List1 selection, "Efface données" or "Fermer", replaces or discards the values at once. I'll track whether the inputs differ from what was last loaded. Those three actions then ask a discard question first, and a "non" stops them entirely. The list selection has to fall back to "H0Dalmor.txt", the value has to stay "4", and the session must not end. I'd rather guard these actions one by one than hook every way out of the form. The question only makes sense where edits are about to be lost. Ordering matters for "Efface données": the discard question comes before the clear confirmation, so one "non" ends it there.

The test also needs to pin down when the edited state resets. After "oui" lets the new design in, the form holds freshly loaded data, so "Fermer" must close without any new dialog. The test checks this by counting shown dialogs before and after the close. computeSample by itself probably doesn't count as an edit, since the first test expects only the clear confirmation. I still need to confirm that against the fixture.